A setup or hotfix installer that never finishes currently holds the whole run forever, because installation waits without any time limit. A scheduled scan stalls the same way. Installers should get a bounded wait. The limit should be configurable in config.ini under [CONFIG] as SETUP_TIMEOUT_SECONDS. A program still running at the limit should be ended, logged as an error, and reported as a failed package.

Today CInstallation::InstallAndWait starts the program and calls process->Wait with tw::port::Process::kInfinite. A hung setup.exe or wusa run therefore never returns. Any nonzero rc is treated as an execution error. I am adding a trailing timeoutSeconds parameter that defaults to 0, meaning no limit, so other callers keep their current behavior. When it is positive, I convert it to milliseconds for Wait. If Wait returns kWaitTimeout, I terminate the process with code 1 and write an XmlLogError naming the program and the limit. Then I return false before the settle period, because there is no real end to settle after. I check the timeout before the generic rc != 0 branch. Otherwise a timeout would only show up as a trace and the process would be left running.

The limit belongs in configuration rather than being hardcoded. The config gets SETUP_TIMEOUT_SECONDS, with a default from a constant and clamped to between 1 second and 24 hours. CTarnwell reads it through a small helper that falls back to the default when there is no config. RunSetup and both hotfix paths need to pass it along. The test should set the limit to 1 second and use a setup that sleeps far longer. It should expect the package to fail with exit code 40 and the log line "did not end within 1 seconds and was ended."